Draw tests that need a picture-loaded graphic build it by hand in a single test file. Other draw tests need the same texture-backed graphic that the loaders produce when Direct3D is up. I want that builder available from the shared draw test environment so every test can make one the same way.

Right now one test file's MakeDrawnGraph fills an 0x00RRGGBB buffer and then builds a GraphImage by hand. It sets a 32-bit format from the RGB masks with no alpha mask, sets width, height and a pitch of width * 4, points at the buffer, and calls CreateGraphFromSingleImage. The shared helper MakeGraph does something different: it makes a blank graphic and writes pixels into it through a lock, so it does not follow the loader path. Tests that look at texture drawing, probably including the new D3D target-cell and draw-origin work, need the loader-style graphic instead.

So I am moving that construction into the environment as MakePictureGraph, declared in the env header next to MakeGraph and defined in the env source file. The env source file now has to include graph_create.h. MakePictureGraph takes the vector by value so callers can move the buffer in. That buffer only has to last through CreateGraphFromSingleImage, which I believe copies the pixels; I should confirm that. MakeDrawnGraph then just calls the helper, and its file drops the pixel_format and graph_create includes and adds <utility> for std::move. The existing scenes should keep their output unchanged.